Every benchmark source repeats the same boilerplate: allocating owned arrays and filling in their descriptors, building inline integer scalars, and the timing loop that resets the stack, reports failures and clobbers memory. The copies have already drifted; some report the failing return code and others don't. I want that setup and loop shared across the benchmarks so they behave the same and stay short.

In this benchmark, `Data::make` allocates an owned slot, works out the element count from the dims, sets type and count, calls `setDimensions`, sets `shape0` for a rank-1 result, and returns an int32 pointer. Unlike the other benchmarks, it handles any rank, so I need a shared helper that takes the full dimension list. The vector-only helper the sibling files use won't do here. That helper, `ownedArray`, gives back untyped storage, so `make` keeps its int32 signature with a reinterpret_cast and now takes dims by const reference. Before trusting it, I should confirm that it sets `shape0` for rank 1 and aborts on failure the same way the old code did.

The local `runWox` loop resets `stackTop`, calls, skips on failure and clobbers memory. Unlike its siblings, it never calls `SetItemsProcessed`. So I delegate to the shared `runWox` with an item count of 0, which should keep the reported counters equivalent. I still need to check how the helper treats 0. Whatever failure message the helper uses applies here too. The check afterwards is that every benchmark here still runs without skipping and produces the same shapes and results as before.